The admin panel's idea health, user metrics and analytics summary read every field of every idea, user and event document, even though the computations use only a few fields. Over a large community this wastes time and memory. Those reads should fetch only the fields each computation needs.

Today each admin source file carries its own local readAll helper, which runs store.query on a whole collection and returns complete documents. The analytics summary, the admin operations and the panel benchmark each keep a copy. The store already offers queryFields with a FieldSelection, and the stored-fields header is a natural home for a shared helper. I plan to add a single readFields(store, collection, fields) there that wraps queryFields over the parsed collection path. I'd rather not give each caller its own copy again, because then the three copies can drift apart.

To make that work, this header has to include the store header and <vector>. The callers then drop their readAll copies and pass the selections, such as summaryFields().users and .ideas. The newest-events query, which uses orderBy and limitTo, calls queryFields directly. A test should confirm that the computed rows match what full reads produced, so no field a computation reads is missing from its selection.